The text scanner ignores quoted strings. A "--" inside a string is taken as the start of a comment, and a bracket inside a string counts toward nesting. So `s = { "}"` reads as closed, and a `)` inside a call's string argument ends the argument list. Because of this, symbols and folder paths that contain `]`, `--`, a block word such as `for`, or an unclosed bracket have to be refused, even though Lua reads them as plain text inside quotes. String contents should be plain text to the scanner, as they are to Lua.

Today the scanner's comment search and its bracket-closure check only look at characters. The test data states this openly. One row is even named "inside a string too" and expects a comment range inside `"a -- b"`. Another, "quotes ignored", expects `s = { "}"` to count as closed. The item splitter already keeps commas inside strings together, but nothing shows it keeping brackets inside strings out of the nesting count. Because the engine could not tell a string from code, the label-apply and profile-store layers probably guard against it by refusing square brackets, double hyphens, block words and open brackets. That is the part users run into.

The fix is to make all three scans aware of string literals, rather than adding more refusals. Lua's own rules decide what counts. Both `"` and `'` open a string, and only the same kind of quote closes it. A backslash escapes the next character, so in `'a\' --'` the `--` is still inside the string and the real comment starts later, at 13–15. A string left open ends at its line: in `"a\n-- b` the comment on the next line (7–10) must still be found, so one bad quote cannot swallow the rest of the file. Long brackets like `[[}]]` on one line have to hide the `}` as well. A `[[` at the very end of a line must not leave the value reading as open; the row `s = [[\n]]\n` expects closed. The existing row where `--[[` is treated as a line comment should keep passing.

With strings handled this way, `s = { "}"` now has to read as not closed. A new row, "quote of the other kind", pins down that `'"}'` and `"'}"` each hide their `}`. For items, `{"{%N", '[%N', "a\"}"}` must still yield the escaped third string as item 2. For calls, a `)` in a string must not end `f(")", c)`, so item 1 is still `c`.

Elsewhere, the refusal checks for square brackets, two hyphens, block words and open brackets can go, since those are now text. Double quotes and backslashes can be escaped when the symbol is written as a Lua string. Line breaks and other control characters still need refusing. The localized failure messages will then need a new example of a refused symbol, since `--` is no longer one. The edits test about a parse that starts inside an open statement should now expect the `-- for` comment line to stay text, and the result to match a fresh load of the same text.